When a language file whose words are Turkish, stored in code page 1254, is read as Western European (1252), the tools do not warn. "kuş" shows as "kuþ" and "yılan" as "yýlan", but each of those readings uses letters that some language really has, so no word looks odd on its own. The check, dump and export commands should notice that a whole column mixes letters no single language uses together, and suggest the right code page. Turkish should no longer be an accepted blind spot next to Western European.

Today TCodePageGuess::Add only sums CountOddities per code page, and that count looks at each text alone. A 1254 Turkish text read in 1252 turns ş into þ and ı into ý, and both are valid letters of some Western European language. That is why the tests list 1252 and 1254 as too close to tell. The signal is in the column as a whole: a column holds one language, and no single alphabet has þ, ý and ö together. So I keep a per-column count of every byte, which is the same in every code page. For each code page, and for each column, I take the kAlphabets entry that leaves the fewest accented bytes (classes[b].special from 0x80 up) outside it, and add that count to the oddities. A column with no accented letters adds nothing. Any column index past the last one falls into the last.

I chose per-column counting over mixing all the texts because a file's two languages legitimately use different alphabets, and pooling them would penalize a mixed-language file whose two languages' accented letters no single alphabet holds together. So Add gets a column argument that defaults to 0. WarnOfAnotherCodePage gets a columns count: check and export pass 2, since StoredTexts gives the first and second language by turns, and dump passes 1. The Turkish alphabet needs İ, because its lowercase is plain i and it would otherwise count as lacking. The example text may now show no gain of its own, so I fall back to the first text whose two readings differ.

Tests should keep samples per language rather than per code page, with words like "kuş", "yılan" and "köpek". They should check that every pair is told apart, that kTooCloseToTell is empty, and that German, whose words read the same in several pages, is not falsely flagged.